Saving a tag or running a batch edit on an MP3 changes only the ID3v1 block at the end. The ID3v2 tag at the start keeps its old text, and most players read that tag, so the edit seems not to take. A save or batch edit should also write the changed fields into the ID3v2 tag. It must keep every other frame and the audio exactly as they are. Undo, and recovery after an interrupted write, must bring the old tag back byte for byte, whether the tag was rewritten in place or the whole file was replaced.

Today an MP3 journal entry covers only the 128-byte block at the end. ClassifyMp3 judges a file by its size and its last block. Repair writes the old block back, or truncates to `e.size` when the block was appended. PutBack does the same and then puts the read-only mark back. Nothing records or checks the start of the file, so a journal cannot describe a write that touches the ID3v2 tag. Until that exists, I cannot let the core write the tag.

A tag write takes one of two shapes, and `InPlace()` on the entry tells them apart. When the new tag fits the old one's space, I write `newHeader` at offset 0 and, if there is one, the new block at `BlockAt(e)`. Otherwise the file has to grow or shrink. Shifting the audio inside the live file could leave it half moved, so I build a new file through ReplacementFile instead: the new tag, the audio copied from the end of the old tag up to `tailEnd`, then the block, committed in one step. I always keep the old header bytes so they can be restored exactly. For the replaced case I store only a digest of the new tag, not its bytes. Its length follows from the sizes: `newSize - size + oldHeader.size()`, less 128 when the block was appended. NewTagSize computes this so the write and the undo agree.

Classification then splits. In place, the start region is old, new, torn (each byte old or new), or other, and the end region uses the existing ClassifyMp3. Combine merges the two: either region being other wins, two matching old or new regions give that state, and any mix is torn. A nullopt region means the entry leaves it alone. A replaced file can only be wholly old or wholly new, checked by size, the header or the digest, and the last block. Entries without `startTag` keep the old path through ClassifyAnyMp3, and both Classify and Repair switch to it.

Repair only meets torn files from in-place writes. For those it writes the old header back (as it already does for WMA) and calls RestoreBlock when a block was written. PutBack for an in-place tag does the same once the file classifies as new. For a replaced file it rebuilds the old one through ReplacementFile: the old header, the audio after the new tag, and the old block unless the block was appended. Because the committed file is new, I reopen it afterwards to put the read-only mark back. Factoring that step into PutReadOnlyBack lets both paths share it. WriteTaggedMp3 returns ESTALE if the file no longer classifies as old. After a failed in-place write it tries to put the old bytes back, and if that fails too, the journal record is left for recovery.

There are a few edge cases. An empty `oldBlock` puts the block at `e.size`, and RestoreBlock truncates it off again. An entry with no `newDigest` or a negative size classifies as other. A `tailEnd` below the old tag's end is refused with EINVAL. An in-place tag write with no block requires the size to be unchanged.

Outside this file, the plan has to list the ID3v2 changes and the description has to show them. Edit fields need to carry title, track and genre, and the entry probably needs the new header, digest and size fields, which I still need to check. The tests should use files tagged by ffmpeg, mutagen and id3lib. They should assert that the changed frames read back, that other frames and the audio stay intact, that undo restores the file byte for byte, and that an interruption in the middle of a write is repaired to the old bytes.